When the same profile file is imported on two devices that share a sync folder, each device writes its own copy of the profile, and the sync ends with whichever copy is newer. Any tags added to the older copy are lost. Tags with the same name created on each device also remain as separate duplicates. The devices should instead end with a single profile: it takes the newer copy's values and forwardings, carries the tags of both copies, and has one tag per name. Both devices must reach the same result, and later edits must sync as ordinary edits.

Today a sync pass writes each local change as a whole record carrying a hybrid stamp, entity, uuid, deletion flag and snapshot. In `apply`, a record is dropped when this device already knows the uuid and `record.stamp <= known.stamp`. Otherwise the importer replaces what is there. That is plain last-writer-wins. If a profile with the same uuid came into being on both devices through one imported file, the newer stamp simply overwrites the older copy, and the tags that were only on the older copy disappear. Tags are their own records with fresh uuids, so a "work" tag created on A and a "work" tag created on B survive side by side.

The hard part is telling "the other device made this profile too" apart from "the other device edited the copy it got from me". Neither the stamp nor the digest can answer that. So I want every record to carry an origin, meaning the device that first created it, plus a created flag on the very first record `pendingChanges` writes for a uuid. That is the case when `known.entity` is empty. Edits and tombstones keep the known origin. A twin is then a profile record that is marked created, where neither side is deleted, the origins differ, and the importer already holds a profile with that uuid. An edit of my own copy carries my origin, so it never qualifies.

I decided against merging every concurrent edit, because that would weaken last-writer-wins for normal edits. I also decided against comparing contents, which would not be stable. For a twin, `applyTwin` starts from the snapshot of whichever copy has the newer stamp, combines the tag lists of both copies, and imports the result. The state entry stores the larger stamp and the smaller origin. The other device sees the same two records and should arrive at the same profile and the same origin. That matters because the next pass must not find a difference and start a new round. The digest is taken from the imported profile, so an unchanged profile produces nothing to write.

Combining tag lists is not enough by itself, because same-named tags have different uuids. The importer needs a mode in which tags of one name collapse into the one whose uuid sorts first. That tag takes over the profiles of the others, and each uuid that was dropped maps to it for the rest of the run. `pass` turns this mode on right after it builds the importer, and tags the importer already holds are merged at that moment. Profile `update` has to resolve aliases so that a profile cannot keep a deleted tag. A rename can leave a stale entry in the name index, so the importer should check that the names still match before it merges.

Compatibility: journal lines and state entries written before this change have no origin. Both fall back to the stamp's device, which was the writer. The journal line has to write `origin` and, when set, `created`. The state file stores origin as a fifth element.

The test imports one profile uuid on both devices, gives the copies different addresses, tags each copy with "work" and a tag of its own, and then alternates passes. Afterwards each side should have exactly one profile with the newer address, the three tag names, three tags in total, and "work" under the smaller uuid. A further pass on each side should write nothing, and a later edit of the tags on one side should simply win as an ordinary edit.